Moving an Error leaves the moved-from object with no message, so calling what() or message() on it afterwards is undefined. Any Error, moved-from or not, should keep returning its full message, and copying one should still never throw.

Error keeps its text in a shared_ptr to a const string. What() and message() both dereference that pointer without checking it. The class declares only the converting constructor, so the compiler supplies a move constructor and move assignment. Those move the shared_ptr and leave the source holding null. Anything that later touches the moved-from Error then dereferences null. Copying is already cheap and cannot throw, because it only bumps a reference count.

I could add null checks in the accessors, but that weakens the invariant that message_ is never empty. The accessors would also need some fallback text. Instead, I'll declare the copy constructor and copy assignment as defaulted and noexcept. Declaring them suppresses the implicit move members, so moves fall back to copying, which costs only a refcount increment. Marking them noexcept keeps the promise that copying, as throwing does, cannot throw. I'll update the class comment to say a move copies.

The test should move-construct an Error and move-assign it into another. It should then check that the moved-from one still reports "kept" and that both targets carry the same message.